The exact sums stored form has its own byte-level reading and writing: its own varint encoder and decoder, its own truncation checks and its own error type. The profile's stored form already does the same work, so the two can drift apart, and a caller reading both has to catch two unrelated error kinds. The exact sums form should use the shared byte reading and writing and throw the same error type as the profile. Its messages should say what is wrong and at which byte. The bytes written must stay exactly the same.

Today `ExactMoments::write` appends to a `std::vector<std::uint8_t>` using a local `put_varint`, and it writes each limb as four little-endian bytes by hand. `ExactMoments::read` takes a `std::span` by reference and moves it forward on success. Inside, a private `Reader` class does the work: its `take` reports "truncated: <what> at byte N needs n bytes, m left", and its `varint` rejects encodings that are not in shortest form or do not fit 64 bits. Every failure goes through `fail`, which throws `exact_sum::StoredFormError` with the prefix "exact sums: ". All of this repeats what the shared byte I/O already does for the profile, and `StoredFormError` is a second error type for the same kind of failure.

I will have `write` take a `common::ByteWriter` and `read` take a `common::ByteReader`, and I will remove `StoredFormError`. `put_parts` becomes calls to `u8`, `varint` and `fixed(limb, 4)`. `fail` now calls `common::format_error`, and the local `Reader` and `put_varint` go away. I considered keeping the span signature and wrapping a reader inside it. I also considered keeping `StoredFormError` as a subclass of `FormatError`. I reject both. A caller that is already reading a larger record with a `ByteReader` should pass that same reader in and get the position back. A subclass would keep the two error types that this change is meant to merge into one.

The truncation text changes with this. The shared reader words it as "truncated profile: <what> at byte N …", so the forged cases have to expect "truncated profile: count at byte 0", "sum at byte 1", "sum of squares at byte 2", and "sum at byte 4 needs 8 bytes, 5 left". The cases that look for "shortest form" and "does not fit 64 bits" still need a look. They only pass if the shared varint reader words those failures the same way, and I should confirm that rather than assume it. The "at byte" positions count from where the reader starts. I build the reader at offset 0 over exactly the input, so the numbers match the old ones.

The promise that "a refused form consumes nothing" used to come from `read` touching the span only on success. With a reader, the position after a throw has no meaning. So a shared test helper `read_from` wraps the span in a `ByteReader`, calls `read`, and advances the span by `in.at()` only when `read` returns. The parameterised forged test keeps checking that the input is untouched after a refusal. The stored-form test also still checks that a trailing 0xAB is left for the caller. The fuzzer drops its own "consumed bytes on refusal" check for the same reason. It now takes `in.at()` as the number of bytes used and checks `in.left() != 0` for leftovers.

Other places need the same update: the test helper `stored` builds a `ByteWriter(64)` and returns `out.out()`, and the oracle, limits and `read_all` paths switch to `read_from`. The fuzzer's comments and the header comment about the stored form should point at the shared byte I/O and no longer name the old error type. The test file also swaps its `using exact_sum::StoredFormError` for `using common::FormatError`.

The tests should pin down four things. Every forged form is refused with `common::FormatError` and a message containing its reason. Every truncated prefix of a real stored form throws that same type. Every single-bit flip is either refused or reads back to exactly the damaged bytes. A state that has been read back acts like the original after further adds and merges. Since the writer change must not alter any bytes, the round-trip and canonical-form checks are what show the new writer matches the old one.